Several player test files each carry their own copy of the same plumbing: launching the player headless in a scratch folder through the shell, capturing standard output and standard error, decoding the exit status, splitting output into lines, naming dumped frame files, counting and loading those frames, and comparing frame sequences. The copies have already drifted in small ways, such as log file names and frame path prefixes. I want that plumbing in one shared place that every test file uses. Each file should keep only what is particular to its own cases, and the tests should check exactly what they check today.

In this file `runPlayer` builds a shell command that starts with `cd` into the scratch folder and continues with `env`. It adds `-u` for each name in `unset` and the defaults not being unset, then the caller's assignments, then `timeout 120` and the executable. It redirects output to out.log and err.log and reads stdin from /dev/null. It runs the command with `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` into a status that is -1 for a crash and 124 when `timeout` ended the run, and reads both logs back. Next to it sit `lines`, `frameName` and `dumpedFrames`, which walks `frame%05d.bmp` names until one is missing. The other test files repeat nearly all of this: the run and status decoding, a frame name helper, frame loading, `expectSameFrames` and `linesStartingWith`. Only small details differ between them.

The cost is duplication that has already drifted. Here `frameName` returns "frames/frame%05d.bmp", while the damaged-file tests return a bare "frame%05d.bmp". Some files write errors.log and others err.log. Some clear the frames folder before each run and this one only creates it. Every new test file copies one of these variants.

I will not move `runPlayer` as a whole, because each file's defaults really differ. This file unsets variables and wraps the run in `timeout 120`. The settings test unsets `PLAYER_FRAME_COPY` and `PLAYER_READ_LIST`. The damaged-data tests just fix a frame time and a depth switch. So the shared piece is low-level: a `runIn(folder, command)` that changes into the folder, runs the command with output captured, and returns a `RunOutcome` with `status`, `out` and `err`. The local `runPlayer` keeps building its own `env ... timeout 120 ...` string but loses the `cd`, the redirections and the status decoding. The frame-dump files also get a `playDumpingFrames` returning a `DumpedRun` that carries `status`, `errors` and `frames`, so their `play` shrinks to one line. Alongside go `linesOf`, `frameName`, `loadFrame`, `loadDumpedFrames` and `dumpedFrameCount`. `linesWith` stays here because only this file uses it.

The shared `frameName` has to settle on one form. I'll make it the bare file name, so this file's call sites change to `dir.path() + "/frames/" + frameName(i)`. `dumpedFrames` becomes a wrapper over `dumpedFrameCount` on the frames folder. `referenceFrames` turns into a single `loadDumpedFrames` call. Several points in the shared runner need checking. It must keep stdin from /dev/null. It must keep the -1 and 124 meanings for status. It must change into the folder before running, or the settings test's relative `PLAYER_FRAME_DUMP=frames` breaks. Whether `playDumpingFrames` still clears the frames folder before each run also needs a look, because the damaged-file tests run twice in one scratch folder and would otherwise count stale frames. Here I keep only `create_directories`, as before.

Every use in this file moves from the `PlayerRun` type and `lines()` to `RunOutcome` and `linesOf()`, and the includes shrink. `sys/wait.h`, `cstdio`, `sstream` and `BmpFrame.h` give way to the shared header. The damaged-file, texture-cache and settings tests switch to the same helpers and drop their private `PlayerRun`, `SettingsRun`, `expectSameFrames` and `linesStartingWith`. I'll check that the shared versions keep the same behaviour, for example the "frame n + 1" messages and the at-least-two-frames guard in the frame comparison.

No new test is needed; the whole player suite is the check and must pass unchanged. That covers the nothing-to-play cases ending with 1, the exact single-line messages on standard error, the empty standard output, the frame counts equal to `sampleFrames`, and the 320 by 240 and 4096 by 8 frame sizes. A timeout or crash should still show up as 124 or -1 in `status`, so a hung player fails instead of stalling the suite.